The rule that turns a spectrum value into a screen y lives only inside the spectrum trace builder. That rule is linear, or dB when a dB range is set, for a given gain and display height. Other drawing code, such as the column sonagraph rows, needs the same y per value without building a whole polyline. It should reuse the same rule rather than copy the constants. The aim is that every view maps values to pixels identically, so traces and sonagraphs stay consistent.

Today BuildSpectrumTrace branches on scale.dbRange. When it is nonzero, it builds a DbPixelScale from DbWindowFor(gain, dbRange) and the display height. Otherwise it computes base = displayHeight - 2 and factor = 0.04L / (102 - gain), and truncates base - value * factor in Extended. Both branches sit in lambdas passed to Walk, so nothing outside can ask for one value's y. I want a small value type that holds this once per scale and height and exposes Y(value). BuildSpectrumTrace then passes a single lambda calling it. The dB case goes in an optional DbPixelScale member. That means the header now has to include DbScale.h and <optional>, and the source no longer needs to include DbScale.h itself. I am choosing this over a free function taking the scale on each call because the constants should be worked out once per row, not once per bin.

The arithmetic must stay bit-for-bit the same. factor stays a double initialised from a long double expression, base stays an int32, and the multiply is still done in Extended before Trunc. A test should check that Y matches the old formula for several gains in linear mode, that it matches DbPixelScale::Y when dbRange is nonzero, and that BuildSpectrumTrace output is unchanged.